When only some listeners change, the merged configuration source still builds the full merge of every listener and copies each configuration's route tables into it. Then it packs the whole result. Changed listeners should be packed incrementally without copying route tables, so listener updates stay cheap.

Today MergeListenersFor reads the listeners of the defaults, active, endpoints and autoExpire configurations. It puts the machine certificate into the default listeners that take it, merges the other three into them with ADS::MergeListeners, and mirrors the sidecar routes. Each merge copies virtual hosts and their routes. Packing a handful of changed listeners therefore pays for copying every route table, even for listeners the client already holds.

I'll split the reading step into ReadListeners, which returns the four maps in merge order with the certificate applied. MergeListenersFor keeps its result and folds those maps together itself. PackChangedListeners then builds on the same read, keeps only the names in changed, and passes a RouteTables to PackListeners. That way hosts walk the source route tables by link instead of by copy. This reuses the reading logic rather than adding a second merge path.

The header needs commonToXds.h, which now holds the shared xds::Resources alias that used to live in clusterToXds.h. Tests should check that the linked packing emits the same Listener messages, in the same order, as packing the fully merged map, and that the returned names match what was packed.